Path arguments that carry a NUL character are accepted today. The file system treats a NUL as the end of a path, so a request to write "victim.pdf\0-compressed.pdf" actually writes over victim.pdf, and an input path can likewise point at a different file than the one named. The commands that take paths (compress_pdf settings, probe_pdf, and get_output_path, including its suffix) should refuse any such value up front, in the usual "invalid args" form. No file should be read, written or created, and no progress event should be sent.

Today every path reaches the engine as plain JSON text. get_output_path_command reads inputPath and suffix through string_argument, which only checks that the value is a JSON string. The compress settings reader fills inputPath and outputPath (positions 0 and 1 in read_field) through read_text. probe_pdf probably takes its path the same way. JSON allows \u0000 inside a string, so a NUL passes through untouched. At the file system boundary it cuts the path short, and the engine then opens or overwrites a file the caller never named.

I want one check in the records layer. It wraps read_text and refuses any text that contains '\0' with json::invalid_value and an expected phrase, "a path without NUL characters". Because it lives beside read_preset and the other readers, the settings reader picks it up for both the object and the array forms of CompressSettings. For plain command arguments I add a sibling of string_argument that fetches the required argument, runs the same reader, and wraps any refusal in invalid_args_text with the key and command name. The messages then match the existing "invalid args `key` for command `name`: ..." shape. Another option is to check at each place a file is opened, but that runs after presets are chosen and output names are built, and some commands might already have touched the disk by then. Refusing while arguments are parsed stops everything before any work starts.

The suffix in get_output_path also needs the check. A NUL there ends up in the built output name, so it counts as a path piece even though it is not a full path. The error text has to show the NUL as \0 inside the quoted string. That depends on how json::invalid_value renders a string value, and the reader test pins it down. A value of the wrong type should keep its existing invalid-type message, so the new reader only looks for NULs once read_text has succeeded.

Besides the three command sites and the settings reader, the header that declares string_argument gains a declaration for the new helper, and the records header gains the reader and its expected phrase. The argument helpers' source needs to include the records JSON header. Whether probe_pdf's handler switches to the new helper still needs a look at that file.

The reader test grows two cases: an object with a NUL in outputPath, and an array whose first element is a lone NUL. Both expect the exact refusal text.

At the command level I want one table-driven test. It covers compress_pdf with a NUL in outputPath under "ultra" and under "none" (in case "none" takes a copy-only path), a NUL in inputPath, and the array form of settings. It also covers probe_pdf's path, and get_output_path's inputPath and suffix. For each case the test checks the exact error, that victim.pdf's bytes are unchanged, and that the directory holds only in.pdf and victim.pdf afterwards, so no stray output appears. It also checks that the app handle records no events, which shows that refusal happens before any progress is reported.